Several test files each write and read small files by hand: a QFile opened for writing, a write whose size is checked, a close, and later a reopen and readAll. The export part test does this three times, and the archive, history and ini tests each do it their own way. There is already a read/write pair, but it sits in the header that runs the report tests' external tools, so other tests don't use it. I want one small shared way to put bytes in a file and read them back, used everywhere, so these tests state what a file holds and not how it got there.

The export part test sets up files in three places. To make an unwritable destination it opens a QFile named "not-a-folder" and keeps it open, then builds the answer from blocker.fileName() plus "/table.csv". To show the CSV export never replaces "x.csv" it opens, writes "keep", checks the count is 4, closes, and afterwards reopens and compares readAll. The certificate test does the same with "issued" and 6, then opens the exported PDF by hand to read its first five bytes. None of these steps is what the tests are about, and the same open/write pattern also appears in the archive tests, the history part tests and the ini file test.

There is already a ReadFile and WriteFile pair, but it lives in the header that runs unzip, pdftotext and vemla-pdf. Including that just to write a file would pull process plumbing into tests that have nothing to do with reports. So I am moving the pair into a small header of its own, FileBytes.h, keeping them in vemla::test. The tool header includes it, so report tests that already call ReadFile and WriteFile keep compiling unchanged. The archive test's private Read goes, and its Exec probably goes to a shared SQL helper alongside.

In this file the rewrite is mostly mechanical, with a few points to check. The blocker no longer stays open: WriteFile with empty bytes creates the file and closes it. An empty write returns 0, which equals the size, so the assert passes. What makes the place unwritable is that a plain file exists where a folder is needed, not that a handle is held, so the test means the same thing. The answer is now built from folder.filePath("not-a-folder/table.csv") instead of the QFile's name. In the certificate test I read the kept file back through folder.filePath("c.pdf"), not through answer. That ties the check to the file that was written, probably c.pdf at that point, even if answer changes in between. For the new PDF, ReadFile(answer).left(5) replaces an assert that the file opens. If it is missing, ReadFile gives empty bytes and the comparison still fails, only with a less pointed message.

The other callers follow the same pattern. The archive fault cases write their seed bytes with test::WriteFile and compare kept files with test::ReadFile. The history test's damaged archive becomes a single WriteFile. The ini test's local put lambda goes away. Each includes FileBytes.h directly and does not rely on the tool header to bring it in.

Nothing under test changes behaviour, so the tests themselves are the check. The unwritable CSV export must still leave no file and show its message. "x.csv" must still hold exactly "keep" and be the only entry in the folder. The issued certificate must still read "issued" after the refusal. The fresh export must still begin with "%PDF-". If any of these starts failing after the move, the helper is wrong, not the product.